At a level change the simulated development server drops every fake client through the game interface, but it leaves the humans sitting in their slots untouched. A real engine does more: once the new map is active, it takes each connected human through the game's ClientConnect again and puts him in again, with no disconnect between. Because the simulation skips this, the library's connect hooks, its human limit, its server lock and its player log never see a map change the way they would live. The server should reconnect every remaining human after a level change, in slot order. A human the game refuses should be dropped with the game's reason and not put in.

Today the level-change path in the simulated engine does two things. It drops each fake client through the game's ClientDisconnect with "Dropping fakeclient on level change", and it loads the new map. After that, "/clients" still lists Alice exactly as before the change, at (100 0 0). No ClientConnect or ClientPutInServer reaches the game or the library for her. Code that runs only on connect is therefore never exercised across a map change: the library's human count check, the lock, the "Client Connect" console report and the player log. So the simulation agrees with the engine only for players who never see a second map.

I plan to add a step after the new map is loaded. I will declare it as fvoReconnectHumans. It walks the slots in order, and for each human still connected it logs "client N "Name" reconnecting (user id, steam id, address)". It then calls the game's ClientConnect through the library's hooks, exactly as a first connect does, and on success calls ClientPutInServer again. The step has to come after the game's ServerActivate, because the real engine reconnects only once the map is active. I considered modelling the reconnect as a disconnect followed by a fresh connect, since the existing drop and connect paths would make that easy. But the engine sends no disconnect here, and the library would then print "Client Disconnect" and write a disconnect to the player log. Tests must rule that out.

The test has to cover several edge cases. A refusal from ClientConnect must drop the client and log "refused:" with the game's reason. It must not call ClientPutInServer and must not call the game's ClientDisconnect, because the game never accepted him this time. A human who connected but was never put in, like Carl, still goes through ClientConnect and is then put in. That matches what the engine does at a first connect.

To exercise a refusal, I connect three humans and then set z_maxhumans to 2 before the change. The library then refuses Alice, in slot 1, with "Human player count exceeded". This is probably because Bob and Carl still count as connected when she comes back. That slot order is exactly what the test should pin down. Fake clients are gone by then, so Zed is not reconnected.

The test should assert the whole sequence:
- ServerActivate comes first, then Alice's reconnect line, the library's "Client Connect" report for her, and her refusal.
- Bob's reconnect follows, with his welcome, ClientConnect 3 and ClientPutInServer 3, and then the same for Carl as slot 4.
- A final "/clients" shows Bob and no Alice.

It should also check counts. ClientPutInServer 1 happens once. ClientConnect 3 and ClientPutInServer 3 each happen twice. The game sees exactly one ClientDisconnect, which is Zed's. The console never shows "Client Disconnect". In the player log, Bob's "In Server" line appears twice, and Alice's Connected line is followed by her Disconnected line with the reason.

Other expectations move with this. An admin still connected now gets the Client Connect block after a changelevel, past the server lock. The z_loadmap cases that change the map each gain a connect report. A separate test should show that the game starts a human afresh on the new map: start money, the weapon list sent again and the default weapons given, and no disconnect.